Test bridges are built in more than one place today. The assessment tests describe their bridges through one header, namespace and set of names (BridgeSpec, ThreeSpanSpec, MakeVehicle). The report tests get ready-made bridges from a document test namespace, and each report test fixture keeps its own copy of the same setup. Anyone writing a new test has to find out which helper suite owns which bridge, and the copies drift apart. All test suites should take their bridges and vehicles from one shared place, under names that read the same everywhere. The tests themselves should keep checking exactly what they check now.

This roll-load test file builds its bridges from a local fixtures header, BridgeFixtures.h, and uses the assessment_test namespace. It describes a bridge with a BridgeSpec value, gets the standard three-span layout from ThreeSpanSpec(), and makes axle sets with MakeVehicle. Several tests edit the description before building it. One sets the first arch's crown and springing to 60.0. Another trims the bridge to a single arch with no piers. A third builds a mirrored copy by passing true to BuildBridge. The report tests elsewhere take ThreeSpanBridge and SingleArchBridge from document_test, so the same bridges come from two unrelated helper suites.

I am moving all of this into one support header, support/TestBridges.h, in a namespace called test_bridges. That one place should own both the editable descriptions and the finished bridges. Names that say "Spec" or "Make" do not match the names on the report side, so I am renaming them as well. The description type becomes BridgeDescription and the per-arch type becomes ArchDescription. ThreeSpanSpec becomes ThreeSpanDescription, and MakeVehicle becomes just Vehicle. BuildBridge and FiveAxleVehicle keep their names. I could keep the old names as aliases in the new header, but that would leave two vocabularies alive, which is the problem I want to remove. A clean rename across every user is simpler to read and simpler to review.

In this file the work is mechanical. I switch the include, the using-directive, the parameter type of the local AnalysedBridge helper, and every call site. The arguments and numbers stay as they are: the axle lists {{0, 200.0}, {1500, 200.0}}, the 80 kN and 30 kN vehicles, the 100 and 300 step sizes, and the direction argument. That way each assertion keeps meaning exactly what it did. One thing to check is that Vehicle, as a free function in test_bridges, does not clash with any model type or local name in these files. The anonymous namespace here declares List, AnalysedBridge, SearchResult and Search, and none of them collides.

Other files move together with this one. The structure-analysis tests get the same rename, including the loop over spec.arches that now uses ArchDescription. The report span and report bridge tests switch from document_test::SingleArchBridge and ThreeSpanBridge to test_bridges::SingleArchBridge and ThreeSpanBridge. Their two identical fixture classes, each holding a ScriptedMessageService, a CTolvanDoc and a Report helper, collapse into one shared ReportFixture. I probably still need to find where ReportFixture should live and confirm it keeps m_doc accessible. Several report tests read m_doc.GetModifiedStructure() after calling Report, so they depend on it. The old BridgeFixtures.h and the document_test bridge builders then have to be removed or emptied, and the build files updated to add the new support source.

There are a few edge cases. The mirrored build has to keep its second argument, so BuildBridge in the new header must still accept the mirror flag. The default travel direction of FiveAxleVehicle() and Vehicle(...) must stay 1, because several tests call them without a direction. The fields the tests edit also need to survive the move with the same names: withRoad, withFill, arches[i].crown, springing, rise, mortarLoss, and piers. Otherwise the edits to the description stop compiling or, worse, stop meaning the same thing.

No new test is needed, because behaviour must not change. The check is that every existing suite compiles against the single header and passes unchanged. The roll-load position, first-failure, worst-position and mirrored-agreement tests are the ones most sensitive to the geometry, so a mismatch in how the shared three-span bridge is built would show up there first.